The "配置当前引擎…" menu item only pops up a notice saying provider configuration is coming soon and points people to a command-line credentials tool. Users need real settings windows for providers, AI localization, translation parameters and home-page provider management, reachable from the app's menus.

Today AppDelegate::openProviderSettings shows a QMessageBox telling the user to run a credentials command. Profile switching lives in applyProfile on the ShellActions interface, which looks up the profile, applies it, sets status text and refreshes providers. I'm bringing in a set of translation settings windows driven by a separate actions interface. That interface has its own applyTranslationProfile, and AppDelegate will implement both. So I'm renaming the shell's entry to statusMenuApplyProfile and having it forward to applyTranslationProfile, which keeps the two names from clashing and gives one code path.

The shell also needs three new entries, openAILocalizationSettings, openTranslationSettings and openProviderManager, so the application menu can open them. Every ShellActions implementation has to follow: this test fake records each call by name. It keeps logging "applyProfile " for the renamed method, so existing expectations still hold. A test should check that the new menu items trigger the matching recorded calls.